In the "Create 3D" window, each label's side and the number fields' alignment are given as bare integer codes: 0 for left, 2 for right, 3 for the fields. Any other number silently falls to the left, so a typo quietly misplaces a label. The side should be stated by name. A test should pin down which labels sit left or right and that the number fields are right-aligned.

Right now the window's `label` helper takes an `int align`. A local `alignLabel` turns that into `Qt::AlignRight` when the code is 2, and into `Qt::AlignLeft` for anything else, always together with `Qt::AlignVCenter`. `field` calls `setAlignmentCode(3)`, which probably means right. Nothing checks the numbers, so a wrong code gives no error, only a label on the wrong side. I will give the helpers a named alignment and pass it to the controls' own text-alignment setter. Labels and fields then use one vocabulary, and the window no longer needs its own mapping function. Every call site in `creaControlli` has to move from 0/2 to the named left/right values. I must keep each label's current side, for example `StaticText1` on the right and `StaticText2` on the left.

The test should read the alignment back from the widgets rather than trust the helpers. `StaticText` is probably a `QLabel` and `EditField` a `QLineEdit`, so the test casts to whichever fits and reads `alignment()`. I will check a mix that covers both sides: `StaticText1`, `StaticText2`, `StaticTesto(0)`, `StaticPER_XY`, `StaticSAG_XY`, `StaticText5`, `StaticText7` and `StaticText17`, plus `efdati3d(0)` for the fields. Each one is compared for exact equality with its side OR'd with `Qt::AlignVCenter`. That way the new setter must keep the vertical centring and add no stray flags. A `SCOPED_TRACE` on the index names the entry that fails.